Sending a layout to the phone from the extra desktop editor gives no sign that it worked. When the upload succeeds, the user sees nothing and cannot tell whether the layout reached the phone or where it went. A failed send already shows an error box. It should keep doing that, and show only that box. A successful send should show an information box naming the full path on the phone where the layout landed, so the user can confirm it without checking the phone.

Right now ExtraDesktopUploadClick calls the upload, removes the temp file, clears the status, and shows an Error box only when the status fails. On success it just falls through and ends with no message at all. The test for this flow only checks what the fake upload got: the bytes, the "/setting/idle" folder and the "idledisplay.cfg" name, plus the removal of temp.cfg. Nothing checks what the user sees afterwards.

I'll make the failure branch return right after its Error, so a failed send can't go on to the success message. On success, I'll build the phone path from layout_.phoneFolder and layout_.fileName and add a '/' only if the folder doesn't already end with one, so the path never shows a doubled or missing slash. The layout strings are CP1251, so the text goes through Cp1251ToUtf8 before it reaches the prompter. That box uses Ok plus IconInformation, and I'll guard it on ctx_.prompter in case there is none. Error probably already handles a missing prompter, but that still needs a look.

In the test fixture, the fake upload always returns Ok. It needs a settable uploadResult so one test can drive both paths. After the successful send, I'll assert exactly one box, information icon (flags & 0xF0), with the text "The layout was sent to the phone as \"/setting/idle/idledisplay.cfg\"." Then I'll clear the boxes, set the result to Fail("No phone is connected."), and click uploadButton again. That should give exactly one box, with the error icon and the message prefixed "The layout could not be sent to the phone: ". The count of one is the check that nothing else shows after a failure.